Copies now run on several files at once, so a stop lands after the files in progress, not after a single file. The command's help text still describes one file. Also, while a large file or a slow share holds up the next log line, Ctrl+C or SIGTERM is not acted on until that line arrives. The stop should be seen during the wait too.

In runCopyCommand, the CopyRun is built with a pump that checks stopSignal and calls run.requestStop(). By default, though, the pump only runs at its set points: after each file and after each filter line. With the copy now spread across worker threads, the calling thread can sit waiting on one long copy for a long time, and a signal received then is not turned into a stop until that copy ends. CopyRun now offers setPumpWhileWaiting, which runs the pump every 20 ms during such waits. The window turns it on for the same reason, and I do the same here. I do this rather than calling requestStop straight from the signal handler, because the pump is already the place where stopSignal is read.

The French exit-status text for 130 and 143 says "après le fichier en cours". It becomes plural, matching the header comments that now say "after the files in progress". A test should send SIGINT during a single large copy and check that the run stops promptly with status 130 once the files in progress finish. It should also check that a second signal still ends the program at once.